The settings dialog tests still reach the dialog's Cocoa window through the old accessor name `GetNativeWindow`, while the window classes now expose that handle under `GetNativeHandle`. The tests should follow the current name so they build against the window API again. They must still cover the close-box path, the Escape path and the per-pane PNG snapshots the same way as now.

In three places the tests ask the dialog for its native window. The Escape test keeps the handle in a `Cocoa::id window` after `Open(*dialog)`. The close-box check passes it to `GUI::OSX::kClose`. The snapshot loop passes it to `Cocoa::Testing::WriteWindowPNG` once for each tab, after `kSelectTabAt` on the tab widget's native view. The accessor these calls rely on is probably being renamed to `GetNativeHandle` on the window or dialog base, so every caller has to move with it. The simplest fix is a plain rename at each call site. Adding a shim that keeps the old name would just leave two spellings in use.

Nothing about what each call does changes. The returned value is still a `Cocoa::id`, and the checks around it stay as they are: `RunWith` answers false for Escape and for the close box, `IsCreated` is false after the Escape run, and a PNG is written for each pane. I still need to confirm that `GetNativeHandle` on this dialog returns the NSWindow and not a content view. If it returned a view, `kClose` and the PNG writer would be handed the wrong object. No new test is needed; the existing ones should compile and pass unchanged. Other callers of the old name elsewhere in the project still need a look.